The tests open images through Exiv2 and keep the returned Exiv2::Image::AutoPtr, which is std::auto_ptr in Exiv2 0.27 and has been deprecated since C++11. That triggers deprecation warnings and will break on toolchains that drop auto_ptr. The tests should hold Exiv2 images in standard, non-deprecated ownership.

Two tests write EXIF tags into fixture JPEGs. CameraSettingsAndClippedSharesReachEveryFormat does it for one shot. SeriesAreOrderedAndPlottedByTheirAxis does it in a loop over ISO values. Both store the result of Exiv2::ImageFactory::open in an Exiv2::Image::AutoPtr. The reader code is moving away from that type. It now wraps every open in a std::unique_ptr by calling release() on the returned auto_ptr right away, and it adds a comment giving the reason. The tests should follow the same pattern, so that no test code keeps naming the deprecated alias or holding an auto_ptr.

I keep the conversion at the call site. I do not reach for the reader's TImagePtr alias, because it sits in an anonymous namespace. Spelling out std::unique_ptr<Exiv2::Image> is clear enough for two uses. The test file probably needs <memory>, which is still to check. Nothing about how the tests behave should change: readMetadata, setting the tags and writing them back all run as before. The existing assertions already cover this, so no new test is needed.